When content is rendered flat, without nesting or markup, section bars in the range leave no trace, so a section's title drops out of the text. Flat output should carry each bar's title as plain text, set off by blanks, so that sub-ranges that include a section still read correctly.

The flat renderer, RenderRecordsFlat, escapes text runs up to a stop node and turns paragraph marks into blanks. Its contract says nothing about section bars, so a bar met there probably contributes nothing. I can't reuse WriteSectionBar for this. It emits wrapper divs, option forms and styled headers, closes paragraphs, pushes sections and bumps sectionCounter, and none of that belongs in markup-free text. Instead I'll add a narrow helper, WriteSectionTitleText. It reads the bar and writes a blank, the title through the existing WriteTitle (passing the formula flag), then another blank. It returns false only when the output fills. A bar that can't be read, is marked kBarNoTitle, or has an empty title writes nothing and returns true, so the caller keeps walking.

I'll update the RenderRecordsFlat comment to match and have it call this helper on bars. Alongside this, I'm tidying how paragraphs close before a section opens, and how open-element lookups stop at a section entry. Tests should cover a flat sub-range containing a titled section, an untitled bar, and a full output buffer.